The PST engine now holds writes back and commits them in batches. The COM session object must not lose work because of this. After a client opens a PST through the session, saves several new items into the root folder and calls Logoff, the file on disk should contain every saved item. The folder's item count should match, and the file should pass the consistency check. Without this, a client that logs off and hands the file to another reader could find messages missing or counts that disagree.

The engine side of this is already in place. PstStore keeps an open batch of added messages that are not yet committed. TableRows appends those unsaved Nids and ReadFolder adds their count to item_count, so readers of the same Store see them. The destructor tries to Flush and swallows any Error. In the component layer, OpenStore gains a Flush that runs the engine's Flush through Change, and only when the store is writable, so a read-only file is never touched. The session's Logoff, dispatch 0x12, probably needs to call that Flush on every open store before it releases them. I still need to check how Logoff tears stores down. Relying on the engine destructor is not enough: it hides failures, and the dispatch object may hold the store longer than the session does.

I prefer an explicit flush at Logoff over committing after every item Save. Per-save commits would throw away the batching that lets the copy tool pass a whole folder to CopyMessages in one call. Flushing at the moment the file must be complete keeps the batching cost low. It also lets an engine failure surface as the dispatch error naming the file.

The test goes in the session object tests. It opens a new PST via kOpenPstStore with the same argument pattern the neighbouring tests use. It takes the root folder (0x68) and its Items collection (0x11), then adds five items with Add (0x4) and calls Save (0x6) on each. After Logoff it opens the path directly with pst::Store::Open. It checks that Messages on the root folder has five entries, that ReadFolder reports item_count five, and that CheckFile returns no problems. This needs the messaging header. Five items is probably below any batch size, so a missing flush would show up as zero messages on disk rather than passing by accident.